Scripts that use the `getfoto` command to snapshot the picture get no usable image file today. `getfoto` with no arguments should save the current screen as `foto.jpg`. `getfoto <register>,buf` should save the screen buffer as a JPEG named after that register's text. Games rely on these snapshots, for example for save thumbnails.

The picture tests already drive `display=`, `clearbuf`, `loadbuftela` and the screen buffer through `run`. The imaging layer can load pictures, but I don't see a way to write one out as JPEG, so `getfoto` has nothing to build on. I plan to give the imaging namespace two functions. `encodeJpeg` returns an optional byte array with a default quality of 90. `saveJpeg` writes through a temporary file and replaces the target only once the write is complete, so a failed write never leaves a truncated `foto.jpg` for the game to read. The command handler then only has to pick the source and the name. The source is the screen by default, or the buffer when `buf` is given. The name is `foto` by default, or the text in the numbered register.

The test should show that both variants run in one script and write two distinct files. It should also show that each file decodes to the screen's 200×100 size and has the right colour: red for the displayed screen and blue for the cleared buffer. JPEG is lossy, so colour checks need a small tolerance, for example within 8. The test reads the files back with `imaging::decodeJpeg`, and I still need to confirm that helper exists or add it next to the encoder.